When a host restores a saved state, the controller works out which listed preset it is by comparing the state's text against each preset file's text. The host saves the plug-in's own rewrite of the values, so that text almost never matches the file byte for byte. The project reopens with no program selected, even when nothing was edited since a preset was chosen. A restored state should count as a listed preset when it holds every value that preset sets, as the plug-in would write them. If several presets match, pick the one that sets the most. An edited or incomplete state should still select nothing.

Today the test fixture lists presets as name, category, file and a hash of the preset text. The restore path picks the preset whose hash equals the hash of the incoming state. A trailing space is enough to break the match. So does writing "0.250" where the file has "0.25", or any reordering of params. The host hands back what the plug-in itself serialised, not the preset file, so matching on text is the wrong question. What matters is whether the state's values equal the values the preset would set.

I plan to give each listed preset the list of (id, value text) pairs it sets. Elsewhere this comes from the preset document's Param elements. The fixture entries then need an extra field: empty for the existing LoadPresetStateTest presets, filled in for the new test. Both sides of the comparison should go through the same resolution the apply path uses. ApplyParamForm already maps former slider handles to their list parameter, drops non-persistent or unknown handles, and turns text into raw bytes by datatype. Pulling that into one resolver lets the comparison work on raw values, so "3.0" equals "3" and "0.123456789" equals "0.123457" once written back to six digits as the plug-in writes it. A looser text normalisation would be a second, diverging parser.

Several edge cases follow. A preset value that does not resolve should not count against a match, whether it is a non-persistent parameter or an unknown id like 99. A preset with nothing resolvable, such as "Empty", must not match every state. If several presets match, the one with the most resolved values wins, so "Full" beats "Lead" when both fit. A state missing one of a preset's values is not that preset. A differing value is an edit, and the state keeps its own name.

The new table test should pin down all of these: exact values, the largest match winning, float rounding to six digits, an edit, and a missing value. The fuzzer should also exercise the state path with presets listed. The plug-in-level test that reloads the same values with different text now expects the preset, and a changed value expects -1.